When the sync of the directory fails after write_file renames its temp file into place, the caller cannot tell what happened. The new file is already there, but success would promise it is on disk. The caller should get an error that says both things plainly. A file system that cannot sync directories at all should still count as success.

write_file writes a temp file, renames it over the target, and then fsyncs the target's directory. By that point the rename has happened, so a failed directory sync is different from every earlier failure. Cleaning up or reporting "could not write" would be wrong, because the new bytes are in place. The message has to say so and still give the OS error. I'll word it as "replaced, but not known to be on disk: <path>: syncing its directory failed: <strerror> (os error N)". EINVAL and ENOTSUP mean the file system does not sync directories, and they stay successes.

To test this without a failing disk, I am adding ScopedDirectorySyncForTesting next to the existing metadata seam, so a test can swap in an fsync that sets errno and returns -1. In the WriteFile test I'll force EIO. The test then checks the exact message, and checks that the target now holds four bytes, which shows the rename went through. The CLI probably needs its own wording and cases. The header comment also needs updating.